The object factory can build logon forms and logon objects, but the conversion pipeline still has no way to get the database-specific pieces it needs for a given kind. These are a data reader bound to the current connection, a writer for the target database, a date-format parser, and a table creator. Callers should be able to ask the factory for each of these by database kind. Failures should give clear messages: an unregistered class should give the usual "Can not find class type" error, and a registered class of the wrong type should give a cast error, not a crash.

Today the factory resolves per-kind classes through TRttiUtil and QualifiedClassName, as NewLogonForm does. TDBConvertObjectFactory already knows its connection, its DB type and its effective read-buffer size from GetReadBufferRows, which clamps AppConfig().ReadBuffer through EffectiveReadBuffer. Nothing turns those into a reader or writer. I can follow the same lookup pattern: the class name comes from the kind plus a suffix such as "Writer", "DateFormatParser" or "TableCreator", and TRttiUtil::CreateAs produces the cast error when the registered type is wrong.

The reader needs special care. DB2 gets its own registered class, "UDB2Reader.TDB2Reader". Every other type uses a plain TUniDBReader. Either way the result must be a TUniDBReader so I can set the connection and the fetch rows on it. I check with dynamic_cast and throw factorymsg::kInvalidTypeCast if the check fails, which means this file needs the factory Messages header. The writer works the same way: I look it up by kind, require a TUniDBWriter, and attach the connection. NewDateFormatParser and NewTableCreator are static-style helpers that take a kind and need no factory state. The schema code has its own NewTableCreatorFor with the same lookup. Whether the two should be merged still needs a look.

The tests should cover the following. A SQLite connection gives a TUniDBReader whose fetch rows reflect the clamped config: 70000 falls back to 50, while 200 is kept. For DB2, a registered non-reader gives "Cast Error: TObject to TDBReader, Real type: TNotAHelper". A missing writer, parser or table creator gives the "Can not find class type" message with the qualified name. A registered TUniDBWriter subclass comes back with its own ClassName.